When a file is held by another program, each window that reads on its own waits its own short moment. This happens for the login users, the menu rights, the list buttons, the bill picker and the payment lookups. Opening several windows together then stacks one wait after another. Once a read has found the file held, reads that follow soon after should not wait again. Each window should still retry by itself until the read succeeds.

Today the bill picker in CcPembayaranTagihan::IsiLV1 waits a fixed core::kOwnReadWaitMs under db::ShortBusyWait. When ListStudentBills fails with busy, it shows the waiting text and lazily creates a single-shot QTimer on core::kOwnReadRetryMs that calls IsiLV1 again. Every own-read site outside CcPembayaran repeats this pattern with its own fixed wait, so nothing tells a fill that a sibling read just found the file held. CcPembayaran already keeps a per-desk wait (lookupReads_) for this. I am making that idea shared across the program, as core::OwnReads(), with WaitMs() and FoundHeld().

In IsiLV1 I take the wait from core::OwnReads().WaitMs() and report FoundHeld() when the read comes back busy. I only report busy failures, not other ones. I also replace the hand-built QTimer with a retry_ member that has Start() and Stop(). That member probably needs its callback set up in the constructor and declared in the header, which still needs a look. Start() must restart, not duplicate, and Stop() on success must cancel a pending retry. A test should pin down two things. A second read soon after a held one waits no moment. The retry still re-reads and clears once the file frees.